The mixer has two fixed ramp settings. One is a single length for 8-bit volumes, 128 frames at 44.1 kHz. The other is a hard-wired 16-up/42-down pair for float gains, and the tail on unlooped sample ends only comes with float gains. Ramp lengths should be configurable per direction for both paths, and dying-away sample ends should be a separate choice. The ramps benchmark should keep comparing like with like under this.

Today the Mixer carries rampLength and rampInverse for the 8-bit path, which setMixerRate scales from 128 frames. Separately it carries rampUpLength and rampDownLength, scaled from 16 and 42, for float gains. The tail at an unlooped end depends on FloatGains. So the ramps benchmark has to copy rampLength into both float lengths by hand, and it mixes rampLength frames per call. I am merging these into one pair of up/down lengths with their reciprocals. setMixerRate takes 44.1 kHz frame counts that default to 128 both ways, and a separate sampleEndsDyingAway flag picks the tail behaviour. For 8-bit volumes, a ramp counts as down if either side drops. That choice sets both the step inverse and rampLeft. The tail for 8-bit gains uses gainOf of the current volume.

In the benchmark, the copy line goes. The default lengths are already equal, so mixing rampUpLength frames per call matches the old rampLength, as long as the Fixture never sets different frame counts, which still needs a check. The same holds for counting voiceFrames by rampUpLength. A test should pin down that default rates still give 128-frame ramps both ways, and that zero or tiny rates clamp to at least 1.